I want a `view` command in the compiler CLI that shows what the encoder, gemm, mlp, attention and lower pipelines produce, instead of only emitting it. It should accept the same shape and emit options as the existing subcommands, so users learn one set of flags. The existing subcommands must keep accepting and rejecting exactly the emit values they do today.

Right now `run_encoder`, `run_gemm`, `run_mlp` and `run_attention` each turn the user's emit choice into an `EmitKind` by passing only the `kind` string to `parse_emit`, along with a boolean. That boolean is `false` for the encoder and `true` for the other three, and it probably controls which kinds a command may use. A new `view_command` for encoder, gemm, mlp, attention and lower will need the same emit parsing, and it probably needs more of the emit option group than the bare kind string. I want that handled in one place, not duplicated across every runner. So `parse_emit` will take the whole emit group (`f.emit`, or `f.blocked.emit` for gemm and mlp) and read `kind` itself. I prefer this to adding extra parameters at every call site, because the call sites stay uniform and any later emit option reaches every command automatically.

The boolean argument stays the same at each call, so which emit kinds each subcommand accepts should not change. The `parse_emit` declaration and definition have to move to the new parameter type. I also need to check every other caller, probably including `lower`, and declare `view_command` next to the other command factories. Tests should confirm that each subcommand still accepts and rejects the same emit values as before, with the encoder keeping its stricter setting, and that `view` parses emit options identically.